When framedump's standard output goes to a reader that has gone away, as in "framedump ... | head -1", the run should fail. It should print an error line naming standard output and exit with status 255. It must not be killed by SIGPIPE, and the output folder must stay exactly as it was. Standard error already behaves this way. Standard output does not.

Today CommitResults ends the run by itself when a write on standard error failed with EPIPE or EFBIG, the failures that SIGPIPE or SIGXFSZ would otherwise have ended it with. It does this by reading gErrFailure. Standard output, where the progress lines go, gets no such check, so a vanished reader there is not caught. I want the same treatment for stdout, done at commit time. In that case it should print "ERROR <module> <nr>, can't write result file; standard output: <reason>" through DbgErrorSys, and then run AbandonResults so no result gets renamed. Unlike standard error, standard output can still carry that line on stderr.

To find the failure I first flush stdout and keep only EPIPE or EFBIG. There is an edge case: an earlier write may already have failed, which leaves the stream's error flag set and errno long gone. For that case I poll the descriptor with a zero timeout and count POLLERR as EPIPE, since a pipe with no reader reports that. I only check when everything else is still ok, so one failure gives one line. The header comment on CommitResults needs updating too. The test pre-fills out/rec, runs with the reader gone, and checks four things: no terminating signal, status 255, the exact last line on stderr, and no changed entries in the folder.